Today a file that fails to download or unpack from the selected server ends the whole install, and the server is the same for every stream. The install should instead retry failed files on the other mirrors, with pauses between rounds. It should give up only after a bounded number of rounds and name the file and the reason each mirror failed, so that one bad mirror no longer stops the install. It should also tell a server the user picked apart from one the program picked.

At present reset_streams abandons each of the four streams' transfers (ids s + 2) and deletes each stream's archive file. That is because every stream writes into its own numbered temporary zip. pick_random_server only sets stg.sel_server. Once the transfer code tracks downloads per file, with partial archives and a choice of mirror per stream, the old per-stream archive clean-up no longer fits here. The transfer code owns that state now, so reset_streams should just ask it to reset through transfer_reset and keep resetting the stream counters as before.

The transfer code also needs to know whether stg.sel_server was set by a user click or chosen by the program. A user choice probably pins every stream to that mirror while it serves. A program choice leaves each stream free to move to another mirror. So pick_random_server, like pick_weighted_server, also records its pick in server_chosen_by_program, and that needs the serverlist and transfer headers. The tests should pin down that a user choice keeps every stream on mirror A, which means clearing that variable. They should also cover a corrupt archive on every mirror: with stg.max_tries at 2 the install ends with a single alert that names the file and each mirror's failure, and the old file stays untouched.